The demo program renders only two pictures today: a coloured triangle and a faceted plate drawn straight through GL. Nothing in it uses the display-item layer: grouped items, background items, polylines, or colour and width passed from a group to its children. The demo should write a third PNG to the output folder after the plate. It should show coloured polylines arranged as a star in a rotated group over a vertical gradient background. Its purpose is to give the item layer a visible, testable use. The program must still return nonzero if writing any picture fails.

At the moment `main` draws the triangle, then builds the plate with the modeler and facets it. It draws the plate through `DrawPlate` and returns 0 or 1 according to what `Present` returns for plate.png. That makes plate.png the last picture, and the program ends on its result. To add a third picture, that return becomes an early exit on failure, and the new drawing and its `Present` call come after it. A failure at any stage still gives exit code 1, and the final exit status comes from the polylines picture.

I want to use the real item classes, not raw GL: `CDsItemBackground`, `CDsItemPolyline3D`, and an entity group from `CDsItemsEntity`. `CDsItemsEntity` apparently needs an owner pointer, and its `Add` probably is not public where I need it. So I'll derive a small demo group that passes nullptr to the base and brings `CDsItemsGroup::Add` into scope with a using-declaration. The entity places children by its transformation. To stop that transform leaking into later drawing, the group's `Refresh` override wraps the base refresh in `PushMatrix`/`PopMatrix`. I could set up a plain `CDsItemsGroup` and push the rotation by hand in GL, but that would skip the group-transformation path this demo is meant to show.

For the scene I use a parallel camera looking down z. The extent is 24 units tall and scaled by the kWidth/kHeight aspect, so a ring of radius 9.5 fits with a margin. I set up the rendering transforms and refresh a background item with a two-colour gradient: (20,30,70) and (150,170,210), with the vertical flag on. Then I build the group. The group colour is yellow, (255,230,120), set with the non-forcing flag. The ring is a closed 48-point polyline with no colour of its own. There are twelve spokes from radius 2 to 9; every third one gets its own red colour. Group width is 2, set with the flag that pushes it to the children. The group is turned 15 degrees about z with `rotate_transf`.

The tricky case is colour inheritance. A leaf that sets its own colour appears to leave that colour in force for the siblings drawn after it. If a red spoke came before the ring or the plain spokes, they would turn red too. So I add children in two passes: first the ring and the eight uncoloured spokes, then the four red ones. The ring must also come before any red spoke, so I add it first. Lighting and depth testing are left over from the lit plate. I turn both off before refreshing the group so the lines show flat colour over the background.

The headers to include are the background, polyline and entity headers. I also need <cmath> for cos and sin. Pi is written out as a local constant rather than relying on M_PI. The file's header comment needs a line naming polylines.png and what it shows.

The test should run the demo, read back polylines.png, and check the gradient's orientation near the left edge. The bottom row should be close to 20 red and 70 blue, and the top row close to 150 and 210. This confirms the vertical flag and the row order of the read-back. The test should also scan a band of rows in the middle column near the top for a yellowish pixel: red over 200, green over 190, blue under 160. The ring crosses that column there, even when rotated. Finding yellow there shows the ring got the group's colour, not the spokes' red. The margins are loose enough to allow for gradient blending and line rasterization.